The camera setting buttons are drawn small, around 30 points, so they are hard to hit with a finger. Each one should accept touches over at least a 56-point square centred on it, without changing how it looks or lays out. Buttons already larger than that should keep their own touch area. These buttons also should not dim their image while pressed.

I suspect hit-testing on these buttons still uses their frame bounds, so a 30×30 button only takes touches inside those 30 points. Resizing the frame to 56 would change both layout and appearance. Instead I will override `pointInside` to grow the hit rectangle symmetrically about the centre until it reaches 56 points. Width and height are handled separately, and a dimension that is already 56 or more is left alone. For a 30-point side that gives a margin of 13 on each side, so the accepted range runs from about -13 to 43. I will keep the tests one point away from that edge, because whether the exact boundary counts is not something I want to pin down. I will also make sure `createButtonWithBlock` runs the configuration block and turns off `adjustsImageWhenHighlighted`.

The test should build a 30×30 button through the factory and confirm the block ran and highlighting is off. It should check that points at -12 and 42 are accepted while -14 and 44 are rejected, covering both axes. Then it should resize the button to 80×80 and confirm that a point just outside it, at -1, is rejected, which proves larger buttons gain no margin. Because the frame can change after creation, the margin has to be worked out from the current bounds on every call, not stored once.